While a connection runs, the program keeps a recovery file so that counted time survives a crash. Today, if that file cannot be written (full disk, size limit), nothing tells the user. The count goes on, but a crash would now lose everything since the last good write. The user should be warned once per connection, not on every timer tick.

The message after a disconnection is also misleading. When only the journal line fails, it says the connection time could not be saved and names the journal file. It should say exactly which file failed and what that file is missing.

Right now `RecoveryLedger::begin` and `update` return the result of `writeFileAtomically`, and the window ignores it both in `connectSelected` and in `TimerRecuperation_Timer`. So a failing ledger write is silent. The fix can't just show a message whenever `update` returns false, because the recovery timer fires again and again and a full disk would bring up a dialog on every tick. I'll keep the state in the ledger itself. An `m_failed` flag records the outcome of the last write, and an `m_failureTold` flag is reset in `begin`, so each connection gets its own notice. `takeFailureNotice` returns true only the first time a failure is seen. This keeps the "once per connection" rule in one place instead of in the window. The warning is an Exclamation, not Critical, because counting goes on and only crash recovery is weakened. The text names the ledger path and suggests checking disk space.

For the disconnection message, the old code picked a single file: the config path if either time write failed, otherwise the journal path. The wording always said the time was not recorded, which is wrong when only the journal failed. I'll build the message from two flags. If the times failed, say so and name the config path. If the journal failed, the wording depends on whether the times did get written, and it names the journal path. If both were written, the message is empty. The caller still only shows it when something failed.

Tests should pin two things. The ledger warning appears exactly once across several failing ticks, under both a full tmpfs and an RLIMIT_FSIZE limit, and its text contains the recovery path and the word about loss. The disconnection after room returns adds no new message. A journal-only failure should name the journal and not claim the time was lost.